Today a segment too large for any in-memory matrix ends the whole compile with a thrown CommandError. The message reads "Segment 1 of session 1 (line 2) is too large", so the user gets no other messages and learns only a line number. Such a segment should instead be an ordinary error in the compile's message list, placed at the token where the segment passes the memory budget. The text should say how many time units and codes the segment has and suggest splitting it. It must still be refused before anything is allocated.

At present the segment builder throws a CommandError when a segment's size check fails. A helper, LineOfPosition, walks the raw text to turn a position into a line number for that message. The tests expect the exception and look for the "is too large" substring. This loses the compiler's usual reporting: there is no position in the message list, no error count, and the rest of the text is never checked. I want the oversized segment reported like any other compile error, with the token position. The message should be "Segment too large: a segment of N time units and K codes needs more than the 2048 MB a segment may take in memory; write it as several segments." Then LineOfPosition is no longer needed.

Because the check now returns instead of throwing, the constructor has to stop early. A Refused flag should keep it from reserving rows or event storage. Otherwise the "before anything is allocated" promise breaks, since the column count is huge. Timed segments have the same concern, because the units come from times: 400 hours works out to 1440000000 units, and that case must report at the token that pushes it over.

The tests should pin down, for Interval, Multi and Timed texts, exactly one error at the expected position. They should also check the exact list line and ErrorCount of 1, and that replications which add up but stay within budget still compile cleanly. The outside-input tests should get the same treatment while still running in under ten seconds. Many-code Event texts are a related risk: the compiled lines themselves can exceed the budget even without a grid. That probably needs a separate check that measures the lines before they are written, and I should look at how the writer and the line buffer account for memory.